On the second generation, a watch on a data word stops the program only when an access touches the word's first byte. A 32-bit variable in the word's upper half goes unnoticed. Any access to any part of the watched 64-bit word should stop, as on the first generation.

In the direct route, DM_WR_BP only calls SetDMInteruption on the word address. The model keeps one breakpoint flag per byte, and program and data breakpoints share those flags. A data access tests the flags of its own first and last byte. So only an access whose first or last byte is the word's first byte is caught, and a 32-bit access to the upper half is missed. I keep the data slot for the first byte. I also flag the other seven bytes, from address*8+1 through address*8+7, through SetPMInteruption with their byte addresses. I can't route this through PM_WR_BP, because that clears the two low bits, so I call the model directly. No neighbouring word gets flagged.

Because the flags are shared, setting or clearing a watch also touches program-breakpoint flags at those byte addresses. That probably needs a look where the two overlap. In the test, DM_WR_BP(0x20, false) should make exactly one data call at 0x20 with false. It should also make seven byte calls at 0x101 through 0x107, all false. The earlier PM calls have to be cleared before checking.